The stream-reading example passes a raw byte buffer as read information, sized by a hand-kept constant of 80 bytes per channel. It never shows what the records hold. Users who copy it end up guessing the record layout. The example should use the library's own read-information record, one per row of the 2-D read, and print what each row reports: its channel, its element count and its first sample.

Right now main declares readInfo as an unsigned char array of CHANNEL_COUNT * READ_INFO_SIZE bytes and hands it to both the 1-D interleaved read and zyOstrel_ReadStream2DF64. The 80-byte size is a local guess at the runtime's record size. If the real record ever differs, the example quietly over- or under-allocates. The other examples are moving from magic numbers like 0xFFFFFFFFu, PXI_CLK10 and RISING_EDGE to header-provided names. This one should do the same by declaring zyOstrel_ReadInfo readInfo[CHANNEL_COUNT] and dropping READ_INFO_SIZE. Keeping a byte buffer and using sizeof the record type would also work, but it still forces casts to read any field. Typed records let the example read .channel, .elements and .firstSample directly.

After both reads succeed, I add a loop that prints one line per row, guarded by !failed so it never shows garbage after an error. The 1-D read also receives readInfo. Whether it fills one record or several needs a check against the header. The printed values come from the later 2-D read in either case. I cast channel to unsigned, and elements and firstSample to unsigned long long, so the format strings stay portable. A run against the emulated instrument should show rows 0 through CHANNEL_COUNT-1. I would expect the channels to match the rows, each with ROW_SAMPLES elements, and the first samples to follow the INTERLEAVED_SAMPLES already read. That expectation needs confirming.